The print command shows the busy cursor by calling the application's override-cursor functions directly and pairing them by hand. I want a single shared way to show a wait cursor for a scope, so it is always restored, however the function exits, and other commands can reuse it.

Print() currently calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard that calls restoreOverrideCursor. That works, but it is two separate statements that have to stay together. Each future caller would have to repeat the pair and the guard, and this file needs QGuiApplication and QScopeGuard only for that. I plan to replace them with one const WaitCursor object, declared in window/wait_cursor.h, that sets the cursor when constructed and restores it when destroyed. I will drop the two includes. Whether other places set the override cursor by hand and should switch too still needs a look.

Exit paths matter. The early return of RenderResult::CannotOpen when the printer is invalid must still restore the cursor, and so must every later return. The comment says the dialog before and the message after keep the normal pointer, so the guard must live only inside Print(). Qt keeps override cursors on a stack, so the type must restore exactly once. It should be non-copyable so that a copy cannot cause a second restore. A test should check that QGuiApplication::overrideCursor() is the same after Print() returns, including on the CannotOpen path, as it was before the call.